The DriveRack 260 crossover (output) block has no window registered, so users cannot open an editor for it the way they can for the 260 input EQ, the DCX2496 and the XTA crossover. The crossover block should open in its own dedicated window.

Right now registerDeviceWindows calls registerBlockWindow only for TDriveRack260i (paired with TDriveRackEQComponent), TDCX2496 and TXTAXOD. The DriveRack crossover component, TDriveRackXOComponent, probably lives alongside the EQ component in driverackblocks.h, but no window type is mapped to it. So a crossover block has no editor to open. The fix follows the existing pattern: I include a UI header for the 260 output window, devices/ui/driverack260o.h, and register the TDriveRackXOComponent and TDriveRack260o pair under the string "TDriveRack260o". I'm not adding a separate lookup path, because the template helper already covers this.

While I'm in the include block I'll move devices/xta.h below the ui headers so the list is alphabetical. The form class and its header still have to be written and added to the build, and the registered name presumably has to match whatever the window registry or the form files look up, which I still need to check. A test should confirm that a crossover component now resolves to the 260o window and that the existing three registrations still work.